Storing a text into a variable number that the definitions never gave a type is silently accepted today. It should fail with a type mismatch, the same error a store into a number variable gives. Number stores into such a variable should still be dropped quietly.

The current SetText in VariableStore returns kErrorTypeMismatch only when the variable's type is kTypeInteger or kTypeFloat. Every other non-text variable returns 0, and that includes a slot that was never defined. The same gap shows up in Machine::AssignElement and EvaluateFor, whose default branches return true without looking at the value. The cause is that those checks list the number types one by one instead of asking whether the type is text. I will change SetText to refuse any type other than kTypeText. Then the never-defined case follows the same rule as the number types, and later types are covered too.

EvaluateFor's default branch also needs work. It has to evaluate the expression into the text buffer and set the value type to kTypeText or kTypeNone. That way AssignElement's default branch can fail on a text and stay quiet for a number. Evaluation errors there must still propagate. The tests should pin down these things. SetText on variable 1050 returns the mismatch. SetInteger and SetFloat on it return 0, and Text stays null. At the control level, error 101140 stops the program after the earlier assignment has run and before the next one.